The random "monkey" test for the body/joint editor never opens the Set Position or Set Rotation commands, and it never moves joint anchors with the anchor tool. Any dialog other than the colour picker would block or go unanswered, so those paths go untested. The test should also check that when playback is stopped at frame 0, the physics world agrees with the stored records: each body sits where its record says, and the world holds as many joints as the records. Without that check, edits that leave the live world out of sync go unnoticed.

Today the monkey fixture installs one dialog seam, a colour picker that returns a random HSV colour, and clears it in the destructor. Its random edit-menu action draws from a fixed set of QActions that includes type changes, colour, copy/paste of joint settings and joint removal, but not onSetPosition or onSetRotation. The tool action clicks one of four tool buttons and drags from a random body. With the anchor tool, though, the drag probably moves only the anchors of selected joints, and nothing selects a joint first, so that path rarely does anything.

To reach position and rotation, the monkey has to answer their dialogs. I install a dialog runner through dialog_seam, alongside the colour picker, that receives the QDialog. If it is an InputDlg2D, usually (chance 85) I fill xEt and yEt and call OnOKBtn, returning 1. An InputDlg1D gets the same with xEt alone. Anything else, or the remaining 15 percent, is rejected and returns 0, so cancellation is exercised too. The values are mostly uniform in -600..600, but one time in five I jam in the box's minimum or maximum so the range edges get hit. I go through the form's spin boxes and OnOKBtn rather than faking return values, so the dialog's own acceptance code runs. That needs the form accessor and OnOKBtn to be reachable from the test, which I still need to check in the dialog headers. The destructor must reset the runner as well as the picker, or a later test would inherit a lambda capturing a dead Monkey. I split it into a multi-line body for that.

For the anchor tool, when the chosen tool is anchorToolBtn, the model has rows, and chance(70) passes, I pick a random row, call showAllJointRows on the view so joint rows are visible, and click cell column 3 to select a joint before the drag. Column 3 as the joint-selection cell is an assumption I should check against the table layout.

The stronger part is a new invariant in the per-step check. When the view is not playing, sits at currentFrame 0, and has a world, each body with a live b2Body should stand within 1e-3 of its record's position. Bodies flagged placementMended are skipped, since their placement has been deliberately corrected and may differ. The tolerance allows for float round-trips through Box2D. I also compare joint counts. World joints exclude e_mouseJoint, since a drag can leave a temporary mouse joint. Record joints exclude JointType::Spring, which is probably simulated by hand rather than as a Box2D joint, and entries whose joint pointer is null. A mismatch there means a joint was created or destroyed without its record, or the other way around.

Edge cases I care about: the minimum/maximum fill pushes extreme positions, which could place bodies far away, and the position check then confirms the world follows. Rotation via the 1D dialog with ±600 degrees tests angle wrapping, though only position is compared. A rejected dialog must leave everything unchanged, and the replay history should hold up either way.

The test should show that setting position or rotation, with values accepted or cancelled, and anchor drags on selected joints keep the frame-0 world matching the records. Every failure message carries the trail so the random sequence can be reproduced.